The image view's tests for drag-selection and right-click picking are hard to read and stop too early. Each case carries an "emitted" flag next to its expected values. The picking cases also carry dummy coordinates for clicks that should report nothing. The image size is checked apart from the coordinates. An assertion on the signal count ends the whole table at the first failing case. I want each case to state the complete signal it expects, or none at all, in one place. Every case should still run after a failure, and a failure should print every value at once. The behaviour under test stays as it is.

`SelectionNeedsThreePixelsEachWay` describes each drag with a `Case` that holds the two points, an `emitted` bool and a `QList<int>` of the four corners. For each case it does an `ASSERT_EQ` on the spy count against 1 or 0. When the signal is expected, it loops over the four corners with one `EXPECT_EQ` per index. It then checks the fifth and sixth arguments against hard-coded 200 and 100. `PickingReportsOnlyPixelsInsideTheImage` works the same way, with `u` and `v` fields. For clicks outside the image it fills those fields with 0, 0, and nothing reads them.

This has three problems. The `emitted` flag repeats what an empty expectation already says. The image size is part of every emitted signal, yet it sits outside the table. Most importantly, the `ASSERT_EQ` on the count is inside the loop, so one wrong case ends the test and hides the rest. When a value does differ, the output is "value 2" for a single index rather than the whole tuple, so reading it means putting the signal back together by hand.

I'll write a small free function, `firstIntegers(spy, count)`. It returns the first `count` arguments of the spy's first emission as a `std::vector<int>`, or an empty vector when the spy has recorded nothing. Each case then has one `EXPECT_EQ` of that vector against its expectation, tagged with the start point as before. A missing or unexpected emission and a wrong coordinate fail the same way. gtest prints both vectors in full, and since nothing asserts, the loop runs on. I'll take `std::vector` over `QList` because gtest prints standard containers without extra help. That needs `#include <vector>`. The selection `Case` shrinks to from, to and expected. For picking, a `std::pair<QPoint, std::vector<int>>` array with structured bindings is enough.

The helper reads only the first emission, so a case that fires the signal twice would pass unnoticed. I'll add `EXPECT_LE(count, 1)` next to the comparison. The helper also calls `at(i)` up to `count`, so the count has to match the signal's arity. That means six for `regionSelected`: four corners, then width and height. It means four for `pixelPicked`: u, v, width, height. I'll note the argument order in a comment above the selection test so the six-number rows can be read. The check that picking is off by default keeps its `rightClick` at (21, 71) and its zero-count expectation. Its message becomes a comment on the test. The closing check that selecting leaves the scale at 2.0 stays as it is.

The cases themselves don't change. A 2 × 50 drag and an 11 × 2 drag emit nothing. Reversed corners come out ordered as 5, 5, 15, 45. A drag past the edges clamps to 0, 0, 199, 99. A 3 × 3 drag from (10, 60) to (15, 64) gives 5, 5, 7, 7. Every emitted row ends in 200, 100. For picking, (21, 71) maps to 10, 10 and (399, 249) to 199, 99. The clicks at (100, 20) and (100, 260), above and below the image, report nothing. So the test still pins the three-pixel threshold in both directions, corner ordering, clamping to the image and the reported image size. Picking still has to stay inside the image and be off until enabled.

Nothing outside this test file depends on these tests. The production view is untouched, so the change is readability and failure reporting only.